The KORVANE class header carries every detail of a run: the route-block struct, about twenty private pass methods, the file check, the waypoint parser and roughly twenty state fields and tables. Anyone touching a single pass, such as the plan screen or the payload dialogue, has to work inside this one large class. Those steps are also hard to test on their own terms. I want the per-run state and its passes moved out of the class so the header only shows how a run is started. Each step should then be easier to read, change and test. What the program does must not change.

Today Korvane holds the runtime reference and also everything one run needs. That covers the mission name, the result-whole flag, the summary marks and answer, the CAP minimum, the new time line, the runway, unit and base-CAP tables with their counts, the flight counts, the route table and the RouteBlock list, and the seven-points table. Beside these sit the ordered pass methods, from Banner through ReplaceMission, plus RestoreInterruptedResult, CheckFiles and the static PointOf. ResetState exists only because this state lives on the object and must be cleared at the start of each Run. So the header pulls in string, string_view, vector and textfile/table.h and declares a using for Number. All of that is implementation detail.

I plan to gather this state into one object declared in its own header under postproc. Korvane keeps only rt_ and a single member holding that state. I prefer this to making the pass methods public or adding test-only friends. Those options would leave the class just as large and tie tests to private names. With the state in one place, resetting between runs probably becomes simply starting with a fresh state object, and the passes can move into their own source files beside it. The implementation file needs a look so each pass reads and writes through the moved state. Korvane::Run should keep its order of passes and its early exit when an interrupted result is put back. The includes and the Number alias now live where the state is declared.

Behaviour must stay identical, so I am adding tests that drive whole runs through the fixture. One checks the exact rows of the plan screen and the first lines of the version banner. Another checks the payload dialogue: answers are written as typed, without validation, and the prompts appear as expected. With no player flight, every payload line is offered, the first as "player", and exactly fourteen questions are asked. That second case calls SetUp again and runs once more, which also shows that no leftover state carries over between runs.